The event order scripts see during a frame step does not match the Flash Player. Today a new clip gets its construct event the moment it is placed, in the middle of the display-list pass. A removed clip unloads before its children do. enterFrame events are queued behind other work and go parent first, in depth order. Frame actions are queued after the clips their own frame tags create. As a result, movies that depend on this order, such as constructors reading siblings or parents cleaning up after children, behave wrongly. The ordering should follow the player's model, and the documented frame model should describe it.

Today the steps of advanceFrame are ordered like this. When a clip is attached, it fires kInitialize and kConstruct right away, then runs its first frame, and kLoad is queued after that. In objectRemoved, the clip gets kUnload first and its children are walked afterwards. Before the step, clearCreatedFlags collects raw MovieClip pointers, parent first and in ascending depth. After the step those clips are passed to queueClipEvent for kEnterFrame, so enterFrame sits in the same queue as frame actions and kLoad. That is the wrong order, and a construct handler can run while the display list is still half built. The raw pointers are also fragile, because a clip removed and freed during the step can leave a dangling pointer behind. The removed() check only helps while the object is still alive.

My fix is to defer kConstruct. attach will only record the clip, through a new queueConstruct that holds weak_ptrs. A runConstructs pass then fires the constructs in creation order once the display-list pass is done, on the first frame as well as later ones. enterFrame should no longer be queued. It should be delivered directly, after the constructs and before runActionQueue. The order should be children before parents, walking each display list from the top depth down. So clearCreatedFlags has to recurse over children in reverse before it pushes the clip itself, and it should store weak_ptrs, so that a clip freed during the step just fails to lock. Unload needs the same post-order treatment: recurse into the children first, then fire kUnload on the parent. The removed flag stays set after the children, so unload scripts still see the whole tree.

Another approach would be to keep everything in the one deque with new ordering rules. But constructs and enterFrame have to come strictly before every queued frame action, and putting them there directly is simpler than priority tricks. A separate vector of weak_ptrs also lets me skip clips that were removed or released between queueing and firing, so I check lock() and removed() both. A construct script can place more clips, and those append to constructs_ while the loop runs. So I index the vector instead of iterating it, and I cap the loop at 100000 entries so a script that keeps spawning clips cannot spin forever. Afterwards I clear the vector. queueConstruct does nothing when there is no script host.

Other parts must move too. In runFrameCommands the frame's actions get queued before its place tags are applied, so a parent's actions run before those of the children it creates. In attach, kLoad is queued before enterFirstFrame, so the child's load comes before its own frame actions. I'm also adding a depth limit on attach, since scripts could nest clips without end. The early return on a failed enterNesting has to be paired with leaveNesting, though I still need to check how enterNesting counts. placeCharacter and createEmptyClip will return nullptr when attaching is refused. The comment describing the frame model needs rewriting to match all of this.

Tests should pin the exact order of events on a small nested movie: construct after the whole pass, enterFrame children first and top depth first, unload children first, and a frame's actions before those of its new children. They should also check that a clip removed during a construct or enterFrame handler is skipped without crashing. Nesting should stop at kMaxTreeDepth - 1 created clips while the stage keeps rendering. A clip placed after a refused nesting should still be whole.